Several link passes each need the index of where every section was placed: loading sections, relocating symbols, relocating line info, and resolving externals. Today each pass rebuilds that index from scratch, even when placement has not changed between passes. That is repeated work on large links. We want the passes to share one index when one is available, and to build a fresh one when it is not. The linker's output must stay exactly the same.

Today `placeIndex()` returns a `PlaceIndex` by value. Every call walks `cScnMem` and each memory's allocated ranges side by side. `loadSections`, `relocateSymbols`, `relocateLineInfo` and `resolveExternals` each call it once, so the same walk runs several times. In `resolveExternals` the result goes into `places`, but the comment there says the call is made so that every placed memory's name index is ready before the lookups run on many threads. The local is probably never read there.

My plan has two parts. I move the walk into a private `buildPlaceIndex()`. Then `placeIndex()` returns a `std::shared_ptr<const PlaceIndex>`: the held `cHeldPlaces` when it is set, or a freshly built one otherwise. A shared pointer lets both paths return the same type, and the held index is never copied. Returning a reference to a member would not work for the fresh case. Filling the cache lazily inside a `const` function would mean mutable state written while the parallel passes are running. Callers keep the pointer alive in `held` for the whole pass and bind `places` to `*held`, so the lambdas in `forEachInParallel` read a stable object. `resolveExternals` only needs the readying side effect, so it just calls `placeIndex()` and ignores the result.

I still need to check where `cHeldPlaces` is set and cleared. A held index must never outlive a change to `cScnMem` or to any memory's ranges. When the held index is returned, nothing is rebuilt, so the name indexes must already have been readied when it was built and left untouched since. Tests should confirm that a link gives identical output with and without a held index. They should also confirm that changing placement afterwards does not reuse a stale index.